When "Scan now" hands its unchanged items to the re-analysis that follows and holds back its touch of the seen rows, the rows of items that vanished are still deleted straight away during the comparison, as a write of its own ahead of the list and summary. The removal should instead happen in the scan's own later write, just before its touch. A failure there should mark the scan record failed, as a failed touch does. Any read of the rows meanwhile must not see the vanished items. The summary should still count them as deleted.

Today `removeUnseenThenTouch` always removes the unseen rows on the spot. It first calls `deleteMatchedRows(match, ids)`. If that fails it falls back to `deleteRows(ids)` and drops the match, because the ids no longer say which rows were seen. It sets `onlySeenRowsIndexed` from the result and then queues the touch. A failed delete goes through `staleRemovalFailed`. This is right for an ordinary scan. But when `holdTouch` and `keepUnchangedItems` are both set, the walk stands in for the rows and the touch waits until after the list and summary. The delete then becomes a separate write that runs first, on the scan's path. It changes the index while the held write has not happened yet, and it can wait out the connection's busy timeout when another connection holds the write lock.

I want that case handled differently, and only when it matters: the hold and keep flags are set, there is something to touch, and `ids` is not empty. Then the ids travel with the held touch. Inside that one write the stale rows are removed right before the touch. I set `onlySeenRowsIndexed` up front, since the walk stands in for the rows, and return `ids.size()` so the summary still reports the deletions. If the removal inside the touch fails, it sets `failed`, so the scan record is not completed, the same as a failed touch. If there is nothing to touch there is no held write to carry the removal, and if `ids` is empty there is nothing to move, so both of those cases keep the immediate path.

The removal logic has to run both on the spot and inside the touch lambda, so I factor it into a static `removeStaleRows`. It takes the database and the match by reference. It tries the match first, then falls back to ids and empties the match. It logs either the success or the failure and returns whether the rows are gone. Because it empties the match itself, the immediate path can derive `onlySeenRowsIndexed` from `match.valid`. On failure that path now calls `indexWriteFailureReporter()()` and returns 0. I should check that `staleRemovalFailed` did not do more than that before I drop it. `queueTouch` gains a `staleIds` parameter that defaults to empty, and the empty case returns true at once, so other callers are unaffected.

The held touch now changes which rows the index holds. `Comparison` needs a flag saying so, `deferToReanalysis` has to carry it into `DeferredScan`, and `queueHeldTouch` must then use `performAsync` instead of `performAsyncKeepingItems`. Otherwise the write probably would not count as an item write, and a re-analysis would keep trusting the walk's items, or would read rows that still hold the vanished item. As I understand the comments, a read of the rows before that write waits for the held touch, so the re-analysis sees the rows only after they are gone.

One edge case worries me. If the matched delete fails inside the held write but the delete by id succeeds, the match is emptied, and `touchMatchedRows` with an empty match probably fails unless the by-path fallback applies. The scan is then failed even though the rows are gone. I accept that: the ids no longer identify the seen rows, and the next scan repairs the rest.

I need two tests. The first holds the write lock from another connection from the moment the summary is published, until `deleteMatchedRows` has failed. It then checks that the row is removed by id once the lock is released, that the record is failed with one index write failure reported, and that the next scan completes. The second queues another write right after the comparison, so that the re-analysis reads the rows. It checks that only the surviving row is indexed, that the summary counts one deletion, and that no issues are reported.